The file-dialog helper can only ask the user for a file to save or an existing file to open. Some features need the user to pick an existing folder instead, for example a place to put output. That is not possible today, so callers have to work around it. Folder selection should be supported through the same request mechanism.

Right now the dialog code builds a QFileDialog from a FileRequest. It sets accept mode to save or open from r.kind, and file mode to AnyFile for Save and ExistingFile for everything else. FileRequest::Kind has only Save and Open, so there is no way to express "choose a directory". I am adding a folder kind to the enum, meaning an existing folder. In the dialog it maps to QFileDialog::Directory, with ShowDirsOnly set so files do not clutter the listing. Accept mode stays AcceptOpen for it, which fits picking something that already exists.

The rest of the setup still applies unchanged: defaultSuffix, suggestedName and filter. Callers asking for a folder should probably leave suffix and filter empty. Anything else that switches on Kind, such as a test double or a non-Qt backend, still needs a check for the new value. A test should confirm that a folder request yields Directory mode with ShowDirsOnly, and that Save and Open keep AnyFile and ExistingFile.